When the sound server goes away in the middle of a recording, saving afterwards still reports success. The file written holds whatever partial or empty samples were collected. The user gets no sign that the take was lost. A save after a lost recording should fail with a stream error, so a broken take is never passed off as good.

Right now stopStreams simply resets the playback and recording streams. save then calls SaveCanonicalWave on element_ whatever happened to the capture. If the recording stream has already died because its server went away, that state disappears with the reset, and save has nothing left to check. So the moment to capture it is in stopStreams, just before recording_ is reset. I'll set recording_lost_ from recording_->recording() being false. I'd rather not query the stream inside save, because by the time save runs the stream is already gone.

The flag has to be cleared wherever a fresh take begins. That means open and record, after their own stopStreams calls, so a stale loss never blocks a later save. In save, I'll keep assigning named_file_ first and then return kWaveStreamFailed before writing anything. That also leaves any earlier file on disk untouched.

A test should pin down two things. A lost recording makes save fail, and a fresh record clears the flag. The controller's StopAll, which now only stops an open player, is related but separate.